The notice page's SMTP server settings let you give a login name and a password, but there is no way to say how the login is sent. The POP account form is getting a choice between logging in with the password and with OAuth2, so the notice server needs the same choice. It should be stored as SMTP/Anmeldeart. An older store without the value must still show and keep "password". The item texts should come from the language catalog, like the page's other choices.

Today NoticeServerFields builds the security combo, the login name, the password field and the warning and confirmation controls. load() fills them from Settings and store() writes them back, and nothing covers the login kind. I'll add a label and a combo, LSMTPAnmeldeart and CoBo_SMTPAnmeldeart, next to the password field. They need their object names so tests can find them with control<QComboBox>. Their positions on the page still need a look, since the header and layout may set geometry elsewhere.

I'm keeping the item data rather than the index or the text. Each item holds a LoginKind value, password or OAuth2, and the catalog supplies the shown texts, entries 376 and 377. That keeps what is stored independent of the language. load() clears the combo before adding the items, so opening the page again doesn't double them. It selects the stored value through LoginKind::normalized(s.Anmeldeart) and findData. That turns an empty value from an older store into the password item and a lower-case "oauth2" into "OAuth2". store() writes currentData().toString(), so the password choice goes back as an empty string. That matches what older stores have, and the test expects exactly that. I'm assuming the LoginKind constants convert to QVariant as strings. The account form uses the same header, so the two stay consistent.

The test should open the page with no value and check that the empty data is selected and there are two items, with item 1 showing catalog text 377. Choosing item 1 and confirming should store "OAuth2". Setting "oauth2" and reopening should select "OAuth2". Going back to item 0 should store an empty string.